When another run of the program holds the lock beside the file that remembers which data files were written in 852, a save today waits for that lock with no limit. A stuck or slow other run can freeze a window's save indefinitely. A save should wait only a short, bounded time. After that, this run should keep its memory to itself for the rest of the run and tell the user once. The user's files must still be written whole and read back correctly, and the shared memory file must be left untouched.

Right now `TMemoryLock` opens the `.blokada` file beside the memory with `O_NONBLOCK`, checks that it is a regular file, and then calls a blocking `flock(fd_, LOCK_EX)`. `O_NONBLOCK` on the open does not make `flock` non-blocking. So if another run keeps the lock, `Keep` never returns and the window that is saving hangs. A failed `flock` only drops the fd, and the code then falls back to the re-read just before the write.

I will poll `flock` with `LOCK_NB` instead, sleeping a few milliseconds between tries, until a deadline taken from a wait held in an atomic that defaults to two seconds. A test hook can lower it. `EINTR` and `EWOULDBLOCK` keep the loop going. Any other error ends the loop without treating the lock as busy, which keeps today's "no lock" fallback. Only running past the deadline marks it busy.

I could reuse that fallback for the timeout too, but that would rewrite the memory file while another run is inside its read-modify-write, and one run's keys could be lost. So on timeout `Keep` sets both `Lost` and a new `Alone` flag and returns. From then on `Alone` skips the lock and the file altogether, so later saves do not each wait again. `TellLost` has to recognise the busy case and say, once, that another running program holds the memory. The in-process memory still records the key, so files written in this run are still read as 852.

For the test, I take the lock from a second `open` of the same `.blokada` path in the test process. `flock` locks belong to an open file description, so this conflicts with the save's own open exactly as another process would. I set the wait to 20 ms, then write one file through `WriteTextLines` and another through `ReplaceFileSet`. Both must read back byte for byte and judge as `Cp852`. Exactly one box must appear, and its text must contain "zajmuje inny uruchomiony program". That single box also shows the second save did not warn again. The memory file must be unchanged. Afterwards I release the lock and restore the wait, presumably to its default by passing -1. Separately, the table of write paths in the "every write is remembered" test gains a `ReplaceFileSet` case, since windows save their sets that way.